If a nested control's window is requested before any of its parents have windows, the control can end up with two windows. The parents' windows get created along the way, and their creation already makes one for this control, yet a second appears beside it. Each control should have exactly one window, and repeated requests should return that same window. Otherwise stray windows pile up and the window tree stops matching the control tree.

When a control's Handle() is asked for and the control has no window, it first needs its parent's window, so the request walks up to the form. Creating a parent's window probably also creates windows for the children it holds, and that includes the control that started the request. When the walk returns, the control probably goes on to create its own window anyway, without checking whether one now exists. The result is a duplicate child of Panel2. The fix I prefer is to re-check HandleAllocated once the parent's window is in place and stop there if a window already exists. The other option is to skip children during a parent's creation when one of them is the requester, but that spreads the special case into every parent.

The test loads the kNested form and asserts that the form has no window yet. It asks Edit1 for its window first and checks that a second request returns the same value. EnumChildWindows on Panel2 should then count exactly 1. Because that enumeration also reaches descendants, the form should count 6 in all: Panel1, Panel2, Edit1, Own, Box and Inside. That also proves no sibling was doubled.